The simulator cannot yet make a reply arrive with one byte missing or with stray bytes in the middle. It also cannot keep the controller in debug mode after the host sends "debug 0". Both faults are needed to test how the link handles corrupted replies and a debug mode that will not switch off.

The fault settings in this struct cover silence, drops, delays, splits, noise prepended to the reply, truncated payloads, error codes and echo. Noise only ever lands ahead of the reply, so nothing damages the reply's interior. I want two positional faults: one that loses the byte at a given position and one that inserts random bytes there. Positions count from the reply's first byte, echo included, so a single number can aim at either the echo or the answer. I add loseByteAt and insertAt, with -1 meaning off, plus insertBytes. The simulator still has to apply these over the joined head and tail and then split them again.

For debug mode I add a flag, debugStuck. With it set, the controller still answers "debug 0" but keeps debug_ on. This lets a test check that a DEBUG> prompt that never goes away counts towards the retry question, the same as other refusals do. The control commands "lose", "insert" and "debug stuck" need parsing, and the help text needs updating to list them.